When the user opens the help viewer and then switches back to the main window, the main form treats it as returning from one of its own non-modal windows and recalculates. The help viewer stands for the desktop's help program, which is a separate application. Coming back from it should not trigger a recalculation cycle, the same as returning from any other application.

Today FocusWindowChanged asks quorvel::ClassifyWindow for the kind of the window that gained focus and feeds that kind to activation_.FocusMovedTo. If that returns true and firstCycleDone_ is set, it calls FormActivate. The help viewer is an in-process window, so ClassifyWindow probably classifies it like our other non-modal windows. That is why returning from it recalculates. I would rather not teach ClassifyWindow about the help viewer, because it works from window handles and knows nothing about helpViewer_. Instead I override the kind to WindowKind::None when the focused window is the viewer's windowHandle(). I guard against a null helpViewer_ and a null window, so that two nulls can never compare equal.

The test extends the non-modal/modal case. It opens the viewer via HelpHowToUse, activates it, comes back, and checks that CycleCount stays at 2.